When an auto-hidden app bar is shown or hidden after its docked thickness has changed, it keeps its old placement. The hiding edge may not be able to conceal a bar of the new thickness, so part of it can appear on a neighbouring monitor. A change in thickness should be treated as a new placement.

In DoShowBar, when auto-hide is active, the code recomputes the dock rectangle through CalcDockRect. A docking limit, the bounds the bar keeps within, or the taskbar may have changed since the bar was placed. It then goes straight on to CalcAutoHideRect with that new target. The edge the bar hides against was chosen for the old thickness, though. If the bar is now thicker, sliding it off that edge can leave part of it on the monitor beside it, which is wrong.

So I compare the old and new thickness, which means width for bpLeft and bpRight and height otherwise. If it differs, I call RefreshPlacement and return, letting the full placement logic decide again whether the edge still works. I don't try to patch the auto-hide rect, because that would skip that decision. When the thickness is unchanged, behaviour stays as before. I still need to check that RefreshPlacement itself shows or hides the bar correctly and does not loop back here. A test should pin a thickness change on an edge next to another monitor.